When sampler_run is started with no arguments, the way the README runs it, the capability list is hard to read. Labels show their access-key markers ("Sampling &sole channel"), and flags are printed as raw hex such as "flags 0x101". The captured data also land in whatever folder the program was started from, not in a known place. The listing should show labels as a user sees them and flags in words. By default the data file should go beside the program. A test should check this default run from an unrelated working folder.

Today PrintItems prints each item straight from the enumerator in fixed-width columns. The name comes from Take(item.Name) as is, so the "&" access-key markers show up, and the flags print as "flags 0x%03X". In main, dataPath falls back to the bare relative name "sampler_run.bin", which resolves against the current directory. Run from a test or a shell in some other folder, that leaves a stray file there. For the listing, I'll collect the rows first. Then I can size the name and flags columns to their longest entry, because the worded flags vary in length. Two host helpers do the conversion: PlainLabel drops single "&" markers and keeps "&&" as "&", and FlagsText names the kind and the primary/secondary class, with any leftover bits still in hex. For the default path, I'll take the folder from argv[0], falling back to "." when it has no slash. That matches how the library beside the program is already found from argv[0], so I'm not adding a separate way to locate the binary.

The test needs the child to run in another folder, so ChildOptions gets a workingDirectory. In the forked child, a failed chdir exits with 126 so it can't be mistaken for an exec failure. The test should run with no arguments inside a fresh TempDir and check several things. The output contains "  Sampling sole channel  " with no "&" anywhere. It contains "switch, secondary" and no "flags 0x". It names the data path under BinDir. The data file holds 10000 bytes. The temp folder stays empty. Afterwards the test removes the file.

The TempDir class that now lives in a COM test header should become a shared testsupport helper so this test can use it. Other tests that build paths from testing::TempDir() can move to a ScratchFile helper in the same header.